Copying a game board should give the copy a move history of its own. Taking moves back on the copy must return the copy to the start position and leave the original's history whole, so the original can still take back the same moves.

The board keeps its moves as a chain of MoveRecord entries linked through pNext, reached from GetHistory, and TakeBack unwinds them. If copying the board only copies the pointer to that chain, which is probably what happens now, both boards share the same records. A TakeBack on the copy would then unlink or free records the original still points to, leaving the original with a broken or dangling history. Copies are likely needed elsewhere, such as in the animated view, so forbidding copying is not a real option. Shared ownership of the chain would also be wrong, because each board must unwind on its own.

So I'll make the copy constructor and copy assignment clone the chain record by record, keeping the order and every field (nSerial, bUserTurn, nPit, nRow, nCount). Assignment has to release the target's old chain and cope with self-assignment. An empty history must copy as empty. The test takes back on the copy, checks that it returns 1 and shows kStart, and checks that the original still reports HasHistory. After that, the original's own TakeBack must still return 1 and restore the start position.